The program can draw the SWOT and TOWS matrices as pictures, both from the command line and from the Project menu. It cannot do the same for the strategy matrix. That matrix sets each strategy's conclusions out by opportunities/threats against strengths/weaknesses, weighted by their couplings. Users want a `--strategy-picture` option that saves it as SVG or PNG. They want the same thing in the menu, so the matrix can go into documents.

In this command-line file, TJob lists each job. Options maps each flag to a job and its argument help, and Run switches on the job. SWOT and TOWS pictures go through SavePicture with a TPictureKind. RunCommandLine also builds a Qt application only when some request draws, and it tests for that by naming SwotPicture and TowsPicture. The strategy picture has a different layout: a matrix of strategies listing conclusions by weight, plus a section for conclusions without couplings. So I give it its own SaveStrategyPicture in a new reports header rather than adding another TPictureKind. I add a StrategyPicture job, the `--strategy-picture` flag with the same StrPictureArguments as the other pictures, and a case in Run. The easy miss is the drawing check. If StrategyPicture is left out of it, the job runs without an application and probably fails when it renders, so it must go in there.

On the GUI side, TDocumentController gets a SaveStrategyPicture wrapper. TFrmMain's SavePictureAs takes a save callback instead of a kind, so the new action reuses the same file dialog and open-after-save steps. The action is enabled with a project, like its siblings. Tests of the picture itself should pin down the text order in the SVG: column and row headings, weights before names with the heaviest first, and unconnected conclusions last under their own heading. They should also check that the heading is left out when there are no such conclusions.